Saves now go through our own state writer instead of JUCE's XML writer. A host or preset file expects exactly the bytes JUCE would have produced. The document fuzzer checks only that accepted documents become value trees and read back the same. It should also fail on any accepted tree where our writer's output differs from JUCE's, in both single-line and multi-line text form.

Today checkAcceptedDocument turns the accepted root into a value tree and writes it back with tree.createXml(). It then round-trips that XML through copyXmlToBinary and through preset text, and requires the same tree on reading. That covers reading. It says nothing about the processor's save path, which now calls trelvo::state::writeStateBlock and only falls back to copyXmlToBinary when the writer declines. Any difference in escaping, attribute order, indentation or line endings between our writer and XmlElement::writeTo would change what hosts store. This fuzzer is the cheap place to find such a difference across tens of thousands of documents.

For each accepted tree I call writeTreeText from processor/StateWriter.h, once with singleLine set to true and once with it false. I compare the resulting MemoryBlock with what written->writeTo produces into a MemoryOutputStream, using TextFormat().singleLine() or the default format to match. I also require that our writer succeeds on every accepted tree. The save path falls back when the writer fails, but a document that passed the gate and parsed into a tree ought to be writable, and a failure there is worth hearing about. The header comment should say the new requirement. The existing comment on createXml should now say it is JUCE's writer, not the saver's. The round-trip checks that follow stay as they are.